One backup test checks two things at once: that a backup round-trips through restore, and that it overwrites an older backup file at the same path. The second check belongs with the test that backs up during an open transaction. That test's name should also say it checks the uncommitted-rows case, so each test's name matches what it covers.

Today backupThenRestoreGivesTheDataBack writes "an older backup" into Velmora.bak before the scripted prompter backs up there and the data is restored. Its leading comment says the backup replaces an earlier one. So the round-trip test also carries the overwrite concern, even though its point is only that restore returns the data. Meanwhile backupNeverReplacesTheDataFile already goes on to take a backup inside a Transaction that inserts a pending Owners row. That backup should hold only committed data, but the test's name does not say so.

I will take the stale-file setup and its comment out of the round-trip test. Then I seed during.bak with "an older backup" just before the transaction block in the other test, probably the path that block backs up to, though I still need to confirm that. There one assertion on the file's contents checks two things: the old bytes are gone and the uncommitted row is absent. I will rename that test to backupNeverReplacesTheDataFileNorHoldsUncommittedRows and rewrite its comment to cover both points. The round-trip test keeps checking the default name Velmora.bak.